Job ownership in the agent currently follows the owner's name. A login created later under a dropped owner's name would then see and start that job and run its steps with that login's rights. A job whose Owner is "sa" or names no local login is also mishandled. Ownership should follow a login id. The header comment should describe this.

Today seesJob compares the job's owner string with the connected login name, case-insensitively. Start decides whether to run steps as the owner by checking loginExists and hasRole on that same name. So a login recreated under the old owner's name inherits the job, and that is the bug. Logins elsewhere are already known by their id, so I'll store an ownerSid on the job. It takes the sid of the login Owner names, and falls back to the sid of the login adding or changing the job when the name resolves to nothing, as with the "sa" in scripts written for other servers. Owner itself still reads as set.

seesJob then compares ownerSid with the connected login's sid and treats an empty sid as owned by nobody. Start resolves the owner through loginOfSid. setOwner, once the job is bound to a server, now requires sysadmin and recomputes the sid. I only need to update the file's top comment. Tests should check three things: a login recreated under the owner's name neither sees nor starts the job, a job owned by "sa" goes to the adding login, and setOwner by a non-sysadmin is refused.